Evaluating a survey campaign with `evaluar --guardar` stores every section in the file, even when the same section is already saved as a project for the same commune and year. A file that lists one section twice also stores it twice. Re-importing a corrected campaign therefore silently doubles the projects, and the plan grows with copies.

The run should find these repeats before it stores anything. By default it should refuse and name them. With `--duplicados omitir` it should skip them, and with `--duplicados reemplazar` it should replace the stored projects. Replaced projects keep their number and their place in the programme.

Today `Proceso::Impl::procesar` takes each row that `revisar` accepts, evaluates it and, when there is a writer, calls `escritor->escribir` to store a new project. Nothing compares the section with what is already in `InformacionTerreno` or with earlier rows of the same file. The only thing that stops a save is a problem in the file, so a campaign loaded twice produces two projects per section. `revisar` also lets through rows with no street or ends, which the form itself would not save, and rows with values no urban street can have. I want those to become problems too, and I want softer observations collected as warnings in a second `Problemas`. That second use is why `lineas` needs the noun of its "y N … más" line passed in instead of hard-coding "problemas".

I will treat a section as the same when it has the same commune, street, carriageway, start and end in the same year. I build the key from `platform::claveComparacion` of each field, which probably normalises case and spacing the way the rest of the program compares text.

For stored sections I do not want one query per row. I will read a commune's keys the first time that commune appears and cache them in a hash. The query filters by `idOficial` and by the last two characters of `AnoInform` against the clock's "yy", since the save dates projects by today. It also joins the selected `ResultProcesam` row to learn whether the project is ticked in the programme. When two stored projects share a key, the lowest id keeps the place.

A unique constraint in the database would be another route. It would only fail mid-run, though, and could not offer a choice. For repeats inside the file I keep a map from a 64-bit hash of commune plus key to the line number. On a long file that is smaller than the keys themselves, at the cost that a hash collision would be reported as a repeat. A repeated row is a problem of the file, and the message names the earlier line.

The policy has three settings. Without `--duplicados`, a run that stores refuses everything as soon as one section is already stored. `duplicadoRechazado` stops writes from that point, and `bien` folds the refusal in with errors and problems. The caller then lists the sections and exits 1 with a sentence pointing at both options. Omitir evaluates a duplicate but stores nothing for it. Reemplazar calls a new `escritor->reemplazar` with the stored id and its inclusion flag, so the project keeps its number and programme tick. Without `--guardar`, duplicates are only listed and counted in the summary. The listing keeps at most `Problemas::kMaximo` entries and then says how many more there are. The wording handles one versus many.

`rechazoDuplicados` rejects any value other than omitir or reemplazar, and rejects the option without `--guardar`, with exit 2 and "No se guardó nada". `comprobarRutas` runs the same check so the option is refused before anything opens. A failure to read the stored sections sets `fallaBase`, so it is reported as a database fault and not a file fault.

Several other pieces have to follow. `Opciones` gains the value, and the command-line table needs the option and its help text. `Proceso::iniciar` takes the policy. `Resumen` gains counts of duplicates and sections per commune, and the summary prints communes by name, largest first. The evaluation module needs the identification, impossible-value and warning checks. The GUI can use `comunaPrincipal` to move the scope to the commune that received the most sections.

Tests should pin down several cases. A default run with one stored duplicate exits 1 and stores nothing. Omitir stores only the new sections. Reemplazar keeps the id and the inclusion flag. A project from a previous year is not a duplicate. An in-file repeat cites the earlier line. The option given without `--guardar`, or with a bad value, exits 2.